The tray's status menu has no keyboard mnemonics: no letter is underlined and no item can be chosen from the keyboard. Worse, any "&" in a menu text, such as a status line like "Calls & meetings", can be read by the menu as a mnemonic marker and disappear. Menu items should carry proper keyboard accelerators and still show literal ampersands. Code that matches items by their text, plus logs and tests, should keep seeing the plain words.

Today each StatusMenu::Item has only a plain `title`. The tray probably hands it straight to the menu toolkit, which treats "&" as a mnemonic marker. So dynamic text with an ampersand gets mangled, and fixed items have no accelerator at all. I don't want to put markers into `title`, because tests like `named(items, "Quit Sorvala")` and log lines match on the plain words. Instead I'll keep `title` as is and add a separate `label`: "&" before the chosen letter, "&&" for a literal ampersand. Items built from outside text, like the status line, must escape "&" to "&&". Fixed items get a chosen letter, such as "&Quit Sorvala". The resume item's text depends on the pause time, so it needs its own label builder next to `resumeTitle`, and I'll add `resumeLabel` for that.

I'll also add `withoutMnemonic` to go from a label back to a title. Tests should pin these cases: a leading marker ("&Open Sorvala" reads "Open Sorvala"), a marker mid-word ("S&nooze"), a doubled ampersand ("A && B" reads "A & B"), and a trailing lone "&" that stays ("End&"). Other tests should check that a status text containing "&" comes out as "&&" in the label, and that Quit carries its mnemonic. The tray code still needs a look, so that it applies `label` rather than `title`.